Report files are written straight over the target, so a full disk or an abandoned report leaves a cut or empty file in place of the last good one. Printed reports also fail quietly: most print paths end the document without checking whether the printer, or the PDF written to disk, actually took all of it. Reports should replace their file only when complete, and every print path should say "printer failed" when the output is incomplete.

Right now ReportFile::create opens the target with "wb", so the old file is truncated before the first byte of the new report is written. write() and close() remember fwrite, fflush and fclose failures, but by then the good file is already gone. I'll build ReportFile on AtomicFile instead. It writes to a temporary file, and commit() only puts it in place when the file is whole, so the destructor and the f_, path_ and failed_ members go away. failed() and path() forward to AtomicFile, and create and close pass the errno back through an optional error pointer so callers can report why it failed. A test should check that a failed or abandoned write leaves the earlier target byte-for-byte intact.

On the print side, several callers just call dev->end_document() and ignore dev->ok(). Others repeat the same ok-check-and-message block. I'll put that in one end_printer_report(env, dev, printed) helper that ends the document and shows kPrinterFailed when the device didn't take everything. It skips the check when nothing was printed, because those callers show their own "nothing to print" message and the user should see only one. Every print path should switch to it, including the split sheet, plate and result protocol, which currently check nothing. For PDF output the device probably needs to verify the file itself, for example that the startxref/xref tail is intact, before ok() can be trusted.